In the drill test, the lesson expectation is adjusted far from the check it serves. That makes it look as if the abandoned run changes the lesson. The test should read plainly: closing the window mid-run leaves the lesson with only the marks from the earlier completed run.

Right now the test updates `lesson[2].back()` to 'r' as soon as it has read `results` from the completed run. Then it starts a second run, closes the `frmPaukomat` window and compares `U1` plus `EU1` against `scrambledBytes(lesson)` plus `results`. Because the update sits before the abandoned run, a reader can take it as something closing the window is expected to cause, or miss why the final comparison expects a changed lesson. The outcome under test is that the abandoned run counts nothing, and the one mark comes from the run that finished.

I want to move the assignment to just before the final `QCOMPARE`. I also want to extend the comment to say the lesson keeps the marks of the completed run. That puts the expectation next to the check that uses it. The assertion itself stays the same, and the test still pins both files byte for byte after the close. Before moving it, I have to confirm that nothing between the two spots reads `lesson`. If something does, moving the assignment would change behaviour rather than just readability.